When a saved game is loaded and the held item is put back into the hand, that can set a variable that selects another scene state. The requested state change is forgotten, so the wrong scene stays up. A state change requested during a load, start or rebuild must stand. Tests need the cellar fixture for this.

In GGameWnd, LoadGame, StartGame and SceneStep each set mTransitionState to kPlaying or kPlayingAfterChange only after CreateCurrentScene returns. LoadGame also only sets it after it restores the held item. Restoring the pointer item (a torch with an on_pointer_flag) sets torch_held, and that probably asks for kStateChange. The late assignment then overwrites the request, so the next heartbeat never rebuilds the scene. My fix is to set the state before the build in all three places. Anything asked for during the build or during start then wins. Adding a special check for a pending change afterwards would duplicate the logic three times.

The new GameWndTest edits a quick save so it holds the torch. It then loads, and checks that the state is kStateChange right after the load. After one beat it checks for a rebuilt, full-screen, unpaused scene in kPlayingAfterChange that still holds the torch. This needs the cellar scene in the fixtures. I also move the builder/director boilerplate that the scene, builder and flash tests repeat into a shared BuildScene helper on SceneFixture. This file then stops including OSceneDirector.h and uses that helper.